The item search list can only be kept up to date item by item. Database maintenance needs a way to empty it and build it again from every item, with all rows numbered in one sequence. Workstations must never read a half-built list, and a failed rebuild must leave the old list untouched. Each run should be recorded, and manual runs should also be logged.

Today the list has only per-item upkeep: insertFindFormItem, insertFindFormRows and updateFindFormItem. A full rebuild built from those would run one insert per unit row, and it could not give nomor a numbering that continues across the whole list. So I am writing a dedicated rebuildFindForm. Inside a single db::Transaction it deletes dummyfindform, reads every inventory row ordered by itemname and id, and expands each item through unitRows. I am not looping over insertFindFormRows, because one statement per row would make rebuilding a large shop several times slower. Instead rows go out in multi-row inserts of up to 200. The transaction probably joins the caller's, but the nesting behaviour of db::Transaction still needs a look.

An automatic run records "OTOMATIS" in the maintenance history. A manual run records the employee's name there and also writes a "Database Maintenance" log line. If there are no items, progress is called once with (0, 0) and flush does nothing. Tests should check that nomor runs from 1 with no gaps, that progress is called total+1 times, that only manual runs write the log line, and that a failure partway through rolls back to the old list. The maintenance screen and the scheduled job probably need to call the new rebuild.